The `--json` output prints a usage record, but nothing tells a user what each field means, what order the fields come in, or which values `costSemantic` and `resetPeriod` can take. Anyone scripting against it has to read the source. I want a README section titled "The `--json` record" that documents every field of the record in printed order, with its type and meaning, and lists every value of both enumerations. `--help` should point readers to that section by name. The documentation should stay in step with the printed record as fields or enum values change.

Today `usageJson` builds the record from a `UsageData`, with the fields in record order and a percentage array after them. `caseName` gives the printed spelling of each `CostSemantic` and `ResetPeriod` value. None of this is described for users, and `kUsageText` gives no pointer to a description. So I need to write the README section, add a sentence to the help text naming "README.md, section \"The --json record\"", and add a test that fails whenever the two drift apart.

I could generate the table from code, or put the whole field list into `--help`. The second would bloat the usage text. The first needs tooling the project probably doesn't have. A Markdown table in the README, checked by a test, is simpler. The test reads the README from the repository root. I get there by taking `DAPPLEWICK_TEST_DATA` two directories up, and I still need to check that this really lands on the root. The test cuts out the text between the "## The `--json` record" heading and the next "## " heading, or the end of the file. It then parses rows that start with "| `". The first backquoted word in a row is the field name. The backquoted words in the last cell (found by searching back from the trailing " |") are taken as that field's values. The header row starts with plain text, so it is skipped. I should keep any other backquote-led table rows out of the section, because they would break the order check.

For the expected values, I take the keys of `usageJson(UsageData::blank(Provider::zai))` in iteration order and compare them to the documented field names in order. That catches missing, extra or reordered fields. For the enumerations, I list every case explicitly and map each through `caseName`. `costSemantic`'s meaning cell must contain exactly those five names, in order. For `resetPeriod`, the meaning lists the four values and then explains what `window` means, which quotes `window` a second time. So I check that the cell has at least four quoted words and compare only the first four. A stray unclosed backquote in a meaning cell should fail loudly rather than be misread, so I assert that every opening backquote has a closing one.

The test also asserts that `kUsageText` contains the exact reference string. That way the help text and the heading the test searches for can't silently diverge. One limit: the enum lists in the test are written by hand, so adding a new enumerator still needs someone to update them. It is still much stronger than having no check at all.